Making the choices for single-discount-equivalent problems rewrites a whole list of mistakes for every problem. That list holds a name string for each slip, plus a second list of literals so that names that have not changed are not rewritten. This costs text copies and bookkeeping on every problem. The choices produced must stay exactly the same, but first writing a problem's slips should copy no text. The step that keeps the in-bounds mistakes should reuse names already in place.

Today MakeChoices keeps a static Mistakes list and a parallel vector of literals. It clears both through a scoped MistakeWriter and writes the list-price mistakes into them. Then it calls KeepWithin with both pairs to fill another static Mistakes and its literals. KeepWithin checks the literal at each place so it can skip copying a name that has not changed. The first write still builds full Mistake entries, and the caller has to manage two lists that must stay in step.

I mean to write the slips into a fixed-room SlipList instead, cleared each problem. Its names are lasting const char pointers, so writing copies no text. KeepWithin then takes the slips and returns a Mistakes reference from a list kept per run of name addresses, and only writes a name where it differs. WriteListPriceMistakes has to accept a SlipList, since it offers emplace_back, emplaceLasting and back the same way a MistakeWriter does. The returned list may be written over by a later call, so inBounds must be used before the next KeepWithin call. Going past kMost slips raises an authoring error. Tests should pin the same in-bounds mistakes, names, values and weights, with duplicate cents dropped in favour of the first slip. They should also cover two problems in a row that share a run of names.